Text from outside the program (paths, drive names, volume labels) can still send control sequences to the terminal. C1 controls pass through untouched, both as lone bytes (0x9B, for example, which an 8-bit terminal takes as CSI) and as their UTF-8 form U+0080..U+009F. The JSON output carries them the same way. A path that contains a line feed can also start a new line in an error message that looks like a "fillforge-cli:" message of its own. These characters should be shown as visible escapes, while legitimate UTF-8 text stays intact.

Today `printable` escapes only C0 bytes below 0x20 and DEL (0x7F) as \xNN. When `keepLineFeeds` is set it leaves line feeds alone. Every other byte goes through, including 0x80..0x9F. `message` runs the whole text through `withPlainLineBreaks` and then `printable(..., true)`, so line feeds in a path reach stderr as real new lines. The JSON printer writes nlohmann's dump as it is. That dump escapes characters below 0x20, but C1 controls inside strings stay as raw UTF-8, C2 80..C2 9F.

I can't escape every byte in 0x80..0x9F. Those values are ordinary continuation bytes in multi-byte UTF-8; the euro sign, for instance, is E2 82 AC. So `printable` has to track UTF-8 structure. When it sees a lead byte it counts the continuations to expect: one for C2..DF, two for E0..EF, three for F0..F4. While that count is above zero, a byte in 0x80..0xBF is copied through. Any other byte resets the count. Outside a sequence, a byte in 0x80..0x9F is a lone C1 byte and gets \xNN like the C0 controls. C2 followed by 0x80..0x9F is the UTF-8 encoding of a C1 code point. I show it as \uNNNN and consume both bytes, so the reader sees which character it was. The header comment needs to describe both forms.

For JSON I want output that still parses, so \xNN is not an option. A small pass over the dumped text is enough. The structural parts of JSON are ASCII, so the pair C2 80..9F can only appear inside a string. I replace it there with a lowercase \u0080..\u009f, which matches the style nlohmann uses for its own escapes. `printJson` then wraps the dump in this function.

Line feeds in messages are harder. Messages legitimately contain line breaks, so dropping `keepLineFeeds` from `message` would damage ordinary text. Escaping the name in each caller before building the text would also work, but the callers would have to remember to do it. Instead, `message` takes the list of names the text is about. It looks for the earliest occurrence of any name from the current position. If two names start at the same place, the longer one wins, so a name that is a prefix of another does not split it. Empty names are skipped, because `find` would match them everywhere. The text between names keeps its plain line breaks. Each name goes through `printable` without `keepLineFeeds`, so its line feeds become \x0A. The loop handles repeated occurrences, and when no name is left it prints the rest. The default argument keeps existing callers compiling. `runInfoVerb` should pass `{path}` for the missing-path problem and `{drive}` for the drive that cannot be entered. Other message call sites probably need a look to see whether they mention names too.

Edge cases to keep in mind. A lone C2 at the end of the text must not read past the end; the bounds check on i + 1 covers that. A C1 pair inside a name is escaped by the same `printable` call. A continuation byte in 0x80..0x9F that arrives with no lead byte before it must be escaped, not passed through.

Tests should pin these down:
- "€" and other multi-byte text come through `printable` unchanged.
- A lone 0x9B becomes \x9B, and C2 9B becomes \u009B.
- DEL and C0 controls are escaped as before.
- A message whose path contains "\nfillforge-cli: done" shows the line feed as \x0A while the message's own line breaks stay.
- With two overlapping names, the longer one is escaped whole.
- `jsonForTerminal` turns C2 85 into \u0085, and the result parses back to the original string.